Today a database handle can only use the disk tables and the RAM store. The C API has no working graph, vector, time-series or streaming calls, and no export opens those model stores. We want each of these stores to be reachable through the handle it belongs to. Each should be kept in its own directory beside the database file and loaded when it is first used. A store that cannot use its directory should keep working in memory and report the writes that fail. This lets hosts use every data model through one handle.

Right now DbHandle holds the Database, its path, the RAM store, the last-error state and the auto-create flag, and nothing else. model_store_engine_name takes the handle but ignores it and always returns "Disk", because no export opens a model store yet. The new exports need somewhere to get a store from, and it has to be the same store on every call for that handle. That means the handle should own them. I'll add one unique_ptr slot per store, with accessors vector_store(), timeseries_store(), graph_store() and stream_store(). Each accessor builds its store on first use from store_directory(name) and loads it: for time series that is load_definitions(), for the others load(). Building them lazily keeps a plain SQL handle from creating four directories it never uses. I forward-declare the store classes in the header so it doesn't have to pull in every store header. The implementation file includes them.

Members are destroyed in reverse declaration order. I put the slots after database and path so they are destroyed before Database, which syncs and closes last. store_directory joins the name to databases_directory_of(path) and calls create_directories through an error_code, so a failure never throws and the store just works in memory. Streaming also needs per-handle subscriptions: a topic, an optional consumer group and a start offset, where UINT64_MAX means the latest message. These go in a map keyed by an increasing id. model_store_engine_name should then name the first slot that is open. Tests should check that a directory like "_graph" appears only after the first graph call, and that reopening the database reloads the data. They should also check that an unwritable directory still gives a usable store.